The command layer still speaks the data set's old dialect. It indexes the loaded layer with a bare 0, assigns 0/1 integers to fields that are now true/false, and has `CmdMatrixStatistics` take two positional bools. A call like `CmdMatrixStatistics(true, false)` gives no hint which flag is which, so swapping them compiles silently. I want the command code to say what it means: name the loaded layer, assign booleans as booleans, and let callers state where the statistics go by name. This should happen without changing what any command does.

Right now `CmdRestoreOriginalMatrix` reads `ds.Layers[0]` to report the size of the original matrix. The loader and saver code now names that slot `kLoadedLayer`, and the working copy `kWorkingLayer`. I make this file use the same name so that "layer 0" has one spelling across the project. `CmdLoadInputFile` and `CmdSaveDataMatrix` copy the global `IncludeGroups` into `ds.IncludeGroups`, and `CmdImportDistanceMatrix` sets `KeepMatrixList = 0`. In the neighbouring loader code these data set fields are now tested as plain booleans: `if (layer.KeepMatrixList && ...)`, `ds.DataLoaded = true`. So I assign `false` here. For `IncludeGroups` I write `IncludeGroups == 1`, because the global is probably still an integer option. Comparing with 1 keeps the old meaning of "only 1 turns groups on". A plain conversion would also treat any other non-zero value as on.

The statistics command is the real interface change. It takes `bool display, bool alwaysWriteToFile`. Two adjacent bools of the same type are the classic case where callers transpose them without any compiler help. The header comment already has to explain what each one does. I replace them with a small `StatisticsOutput` struct with `Display` and `AlwaysWriteToFile`, both defaulting to false, passed by const reference. Callers then write designated initialisers and each flag is named at the call site. I considered an enum of three modes. But the two flags are independent: display without forced writing asks the user, while forced writing without display writes silently. Both together ask, and write no matter what the user answers. A struct keeps all four combinations without inventing names for them. The body behaves as before. `write` starts false, becomes the user's answer only when `Display` is set, and is forced true by `AlwaysWriteToFile`. When `write` is false it still logs "Displaying Data Matrix Statistics" and returns.

Every caller of `CmdMatrixStatistics` must be converted. The old signature is gone, so the compiler will find them. I still need to check each one for which flag it meant, because a transposed call may already exist and should not be copied over. The header declaration and its comment change alongside. I also need to confirm that the `IncludeGroups` global's type is really integral before relying on `== 1`.

Tests should pin down the statistics behaviour for each flag combination: nothing written and the message logged when both are false, the file written without a prompt when only `AlwaysWriteToFile` is set, and writing gated on the user's answer when only `Display` is set. Restoring the original matrix should still report the loaded layer's NInd and NLoci. Loading and saving with `IncludeGroups` at 0 and at 1 should still turn groups off and on.